The memory benchmark and the STREAM benchmark controllers each carry their own copy of the same run-behind-the-progress-box sequence. Each one resets a completion event, starts a 1 ms completion timer, launches a worker thread, shows the box, polls and joins, then kills the timer, ends the box and closes automatic runs. These copies can drift apart. A fix to timer cleanup or failure handling has to be made twice. I want one shared implementation of this lifecycle in the benchmark controller base, used by both benchmarks, with the same error messages and behaviour as today.

Today MemBenchController::start_analysis and StreamController::start_analysis each work the same way. They reset a done_ event and start kCompletionTimer through start_timer_or_report, giving up with "Error: Could not create Timer in OnAnalyze()." if that fails. They start the thread with a lambda that runs the benchmark and then sets done_. If the thread is refused they kill the timer and give up with their own message. Otherwise they run the nested progress box. completion_poll polls done_, joins, records the outcome, then kills the timer, ends the box and calls close_if_automatic. The only real differences are the body, the placement, and the thread error text.

I'll bundle the timer id, the event and the thread into one worker object owned by each controller and constructed with kCompletionTimer. The base controller gets three helpers: one to start the run behind the box, one to test-and-join from the timer, and one to end the run. I'm choosing helpers over a single virtual "run benchmark" hook because each controller records its own outcome between the join and the teardown. The start helper keeps the original order of steps and the early returns on both failure paths. The worker wraps the body so that done_ is set after the body returns. The outcome fields are written before done_ is signalled, as they are now.

The headers lose their own Event and Thread members. The base header needs event.h. Because the worker still exposes join(), owners can still join it before the fields the body writes go away. A test should check three things. A refused thread kills the timer and reports the controller-specific message. The box ends only once the worker has joined. Automatic runs still close.